The exposure controls in camera mode are checked against only two named models: one without an auto-exposure lock and one with. The controls should instead follow what the connected camera says it offers. That means a five-step menu or a slider with the camera's own number of levels, a lock only when auto exposure exists, and nothing at all for a camera without exposure control. The full-screen twin pop-ups must match the toolbar. A restored saved level should show when the camera offers it; otherwise the camera's starting level shows. Titles must never read "Exposure: Exposure".

The current test, AutoExposureControlOnlyForTheModelWithALockAndToolbarLocking, switches between Model::Arvo and Model::Tobble. It checks only that the toolbar action holding exposureLockButton and the twin lock hide or show. That says nothing about a camera that offers exposure differently, or not at all. CameraControlSet::forCamera already derives exposure kind, level count, starting level and auto exposure from the LumoCamera. exposureEntry turns a saved level into the one to show, falling back to the starting level when the saved one is outside 1..exposureLevels. The controls and their test should lean on that set rather than on model names.

I want a table of cameras instead of another pair of model branches. Arvo and Tobble stay as real rows. Two AnsweringCamera rows cover shapes no real model has. One is a Range camera with 10 levels, starting level 6 and auto exposure. The other answers nothing. For each row I plug the camera, call cameraDidChange, set a saved exposure in the cache and post CamSettingDidRestore. I then check four things: visibility of the exposure button's action and of the lock's action, the matching twins, whether each button is a slider with the expected sliderLevels or the five-step menu, and the title. The row struct holds a std::function to plug each camera, so the test needs <functional>. The lookup for a toolbar action becomes a general actionOf(widget), because I now ask about both the exposure button and the lock.

The edge cases matter most. Arvo with saved 2 should read "Exposure: +1" in its menu. Tobble with saved 9 should read "Exposure: 9" on a 15-level slider. The range camera with a saved 0 (never saved, or damaged) has to show its own start, "Exposure: 6", not clamp to an end. The camera with nothing must hide both toolbar actions and both twins, and its title is not checked. For every row, the title must not double the "Exposure:" prefix. Rebuilding a button's style and title when the camera changes is the likely place for that to slip.

Other places need the same treatment. The full-screen strip and focus floaters should follow the same answers and take less width when a pop-up has no use. The preferences pane should disable the programmable-button function for a camera without buttons while keeping its size. Both need tests of the same table shape. The tidied forCamera line changes nothing in behaviour.